The run-count and run-saving functions in the access layer are still named in PascalCase, while neighbouring helpers such as runsKey already use lowerCamelCase. The mixed style makes the interface harder to read and remember. These functions should follow the lowerCamelCase convention too, with behaviour unchanged.

Today the header declares ReadRunCount and SaveRunOutcome next to runsKey and the StoredRun struct. The implementation reads the "runs" key through the encoded-value reader and returns 0 when a PlatformError is thrown. SaveRunOutcome writes the grade computed by the callback and raises the platform error when the file cannot be written. None of that logic needs to change. The problem is only that the names break the lowerCamelCase style of the helpers around them. The encoded-value readers and writers and the user-registration function are moving to lowerCamelCase at the same time, so renaming these two now keeps the access interface consistent.

I am doing a plain rename, not keeping the old names as aliases. Aliases would leave two spellings in use and hide callers I missed. Every caller therefore has to change: TestSession::begin (for the run-limit check), TestSession::finish (for storing the grade), and the session tests that read the run count. The implementation also calls readEncodedValueIfPresent under its new name. ReadGrade is still spelled the old way in a test, so it probably belongs to a later step. No new test is needed. The existing tests should build against the new names and still show the same stored grade and run count after a finished run.